The main window needs three fixes. The herd screen's "import from CSV file" button only shows a "not yet available" message, so users cannot load a herd from a file. The title line above the pages is a fixed-width, read-only text field that cuts off long farm names and looks like an input. It also shows the bare year label rather than the economic-year caption that the farm-info year list now uses. The title should span the available width, read as a plain caption, and show the same year wording. Error handling around farm switching should stay as it is.

Today the main window's title is a QLineEdit that is read-only, has no focus, and has a fixed width of 500. Long titles are clipped. That is why setTitle resets the cursor to position 0 and copies the text into a tooltip. The style sheet targets QLineEdit. setTitle passes the raw year label into farms::titleLine. The farm-info tab now shows years through farms::economicYearCaption, so the title would show a different year format from the combo right next to it.

I want a label-like widget that stretches, so I'll swap the field for a TitleLine widget. The style sheet selector becomes QLabel, which implies TitleLine is, or behaves as, a QLabel. I should check its header to be sure. The fixed width goes, and the row gives the title a stretch factor of 1 after the leading stretch, with small margins. The cursor reset and the manual tooltip go too. If TitleLine elides text, it probably handles its own tooltip, but I need to confirm that rather than assume it. setTitle will wrap yearLabel in farms::economicYearCaption before building the title. I need to check what that function returns for an empty label, because selectCurrentFarm passes an empty string when no client is selected and onFarmSaved does the same when the farm is gone. The title should not come out with a stray caption fragment in those cases.

Next, the herd import. HerdTab already emits importRequested, and right now it goes to notYetAvailable. I'll replace that with a lambda that builds a HerdImportDialog from m_db and the current farm's farmId and yearId, runs it modally, and on Accepted reloads m_herd and emits m_herd->herdChanged(). Emitting the tab's own signal from outside is a bit odd, but the herdChanged-to-StorageTab::herdChanged connection is already in place. Reusing it keeps storage recalculation on one path instead of adding a second direct call. I should check that HerdTab::reload is public and that the dialog handles a zero farm or year id. The pages are disabled when there are no farms, but a farm with no year selected might still reach the dialog.

Finally, the try/catch blocks that show MessageBox::critical with e.what() repeat in updateFarmCount, selectCurrentFarm, onYearChanged and onFarmSaved. Other screens are moving to runGuarded from GuardedAction, and I'll use it here too. These lambdas capture by reference, so the local state they write, such as `any` in updateFarmCount, is still visible after the call. The important detail is m_switchingFarm. It has to be reset after runGuarded returns, whether or not the body threw. That works only if runGuarded catches the exception and does not rethrow, which I'll confirm. If it rethrew, the flag would stay set and every later switch would be silently ignored.

I'll leave notYetAvailable in place because other actions may still use it. The ParcelImportDialog-style includes stay as they are, plus the new headers.

For tests, the title should fill the row width, should not take focus, and should contain the economic-year caption for the selected year. With no client selected, it should show no year text. Triggering importRequested should open the dialog, and accepting it should emit herdChanged once, while rejecting it should emit nothing. A test with a throwing database call during selectCurrentFarm should show the critical message, and a later farm switch should still go through.